The multiarray reshaping header still lives in a bare top-level `multiarray` namespace and includes its error and ML multi-array headers from the old `letterpad/platform/...` paths. It should match the library's reorganized include layout and the versioned `letterpad` namespace, consistent with the other multiarray headers.

Today this header declares `reshapedView` (and whatever else sits in the same block) inside a global `multiarray` namespace. It pulls in `letterpad/platform/error.h` and `letterpad/platform/graphics/ml_multi_array.h`. The library is moving to `letterpad/base/error.h` and `letterpad/graphics/ml_multi_array.h` and to a `letterpad::inline v1` namespace, so this header is now out of step. The sibling header that declares `permutedCopy` is being moved the same way. I'll wrap the contents in `letterpad::inline v1::multiarray`. The inline v1 namespace lets callers keep writing `letterpad::multiarray::reshapedView` while the ABI carries the version. The return types still name `platform::MLMultiArrayRef` and `platform::Error`. Once the namespace is nested, those names probably resolve to `letterpad::v1::platform`, but that still needs a look.

The comment that refers to platform/error.h now points at a path I'm changing, so it may need updating too. The matching source file needs its definitions moved into the new namespace. Any caller that uses plain `multiarray::` from outside `letterpad` also needs updating. A test should call `reshapedView` through `letterpad::multiarray` and confirm that it compiles and links. It should also check that a failed precondition still reports the library error domain with the invalid-argument code.